Building the test suite with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string temporary (GCC bug 105651). That is noisy, and fatal if warnings are errors. In the resolve-failure tests the fake store's app names are built this way. They should stay the same ("U0", "C3", …) but compile without the warning, consistent with the other test files getting the same fix.

In the two resolve-failure tests, the loops that fill the fake store build display names as "U" + std::to_string(i) and "C" + std::to_string(i). That is a char pointer plus a temporary std::string, the exact shape GCC 12 misreads inside the inlined operator+ and flags under -Wrestrict. The code is correct, so the fix only has to avoid that expression while producing the same strings. I'll use fmt::format("U{}", i) and fmt::format("C{}", i) and include fmt/format.h. That matches how the other affected test files are being fixed. For an int, the output is the same text std::to_string gives, so the store's names and anything the tests assert about them don't change.

The neighbouring lines "com.example.u" + std::to_string(i) and the "/art/" + ids.back() + ".png" reply path have the same literal-first shape. I'm leaving them alone for now because the fix is aimed at the sites that trip the warning. I still need to check whether they warn too. A pragma to silence -Wrestrict would be broader and would hide real hits, so per-site rewrites are better. I'll leave a short comment at each site naming the bug, so nobody puts the concatenation back. No new test is needed; the existing assertions must still pass with the same names.